Every report window repeats the same steps for its print and export buttons: check that a result has been processed, warn the user if not, then hand the shown choices and the grid's rows to the preview or file export. This should be done once, so each window stays short and all of them behave the same.

Right now ReportWindow has a protected resultShown(shown). When shown is empty, it warns through context.dialogs that nothing has been processed yet, and it returns whether shown holds a value. Tstock_card and Tvat_report each call it in ButtonPrintClick and ExportButtonClick, and if it passes they call previewReport or exportReport with *shown and Grid->result->table(). That is four copies of the same three lines, and probably more in other report windows that still need a look. I will add previewShown and exportShown to ReportWindow. Each takes the definition, shown and the grid. resultShown stops being a member and becomes a free helper in an anonymous namespace that takes Dialogs, because nothing outside the base class needs it any more.

The behaviour must not change. When shown is empty, the same warning appears and nothing is previewed or saved. When it holds a value, the grid's rows are dereferenced only after the check passes. The grid parameter can be const ResultGrid* because all the code does is read result->table(). A test should press print and export both before and after processing. Before processing it should see the warning and no output. After processing it should see the rows read with the choices the result was built from, not choices edited in the form afterwards.